On the Bluetooth kit's tab, the raw plot's time axis and every spectrum derived from it always assume the 50 µs sample period. When the user says the kit runs firmware 1.1.0, which samples every 45.05 µs, the axes should follow, the held frame should be redrawn, and the page should show the period in use. Saved sidecars should record the stated firmware, the sample period the axes used, and any markers placed on the plots. The Doppler page should stop listing speeds during an FMCW sweep, where they mean nothing, and say that velocities need Continuous Wave.

Today the tab draws frames on a 5e-05 s axis, and nothing the user says about the kit changes that. A 1000-sample frame of constant counts ends at 999 × 5e-05 s on the raw plot. That is wrong for a kit on firmware 1.1.0, and range, spectrum and Doppler readings inherit the same error. Saving a frame writes the samples and a sidecar, but the sidecar cannot tell a later reader which period the axes assumed or where the user put markers.

The period should follow a stated firmware, not be typed in by hand, because users know their firmware version and not the sample spacing. Choosing "1.1.0" in firmware_cmb should redraw the frame already held, with no new capture. The last raw key then becomes 999 × 4.505e-05, and samplePeriod_lbl reads "45.05 µs". The test checks these keys to 1e-12, so the axis has to be built from the period directly, with no accumulated rounding.

For saving I want FrameMeta to carry kitFirmware, samplePeriodS and markers. The other tab already gathers markers from all four plots through PlotMarkers::json when it saves, and this tab should do the same so the two sidecars agree. The test places a marker at 0.01 s on the raw plot. It expects the marker's x to come back as 222 × 4.505e-05, so the marker probably lands on the nearest sample rather than the exact value asked for. Reading Data/data.txt back through FrameMeta::read must return Ok with the firmware string, the period and exactly one marker.

The Doppler page is the other fix. Its readout turns peaks into radial velocities, which only holds for a Continuous Wave sweep. In FMCW the beat frequency comes from range, so the speeds shown are nonsense. The tab already sends the sweep type. It should remember the type, as the other tab now does through kitSweepType, including types the kit reports with TYPE messages. Under a non-CW type the readout should show no rows, and its peakNote_lbl should mention Continuous Wave. An existing test that reads velocities off the Doppler page now has to state TYPE:3 first, since it otherwise relied on velocities showing under any type. At its end it switches to TYPE:2 and toggles pages so the Doppler page redraws, then checks the empty rows and the note.

A further test edge: the range-peak test used the kit's default sweep of 0.25 GHz over 1 ms. A 1024-sample frame at 20 kHz lasts 51.2 ms, so that ramp restarts many times within one frame. That is probably no longer a clean single tone once the simulated kit models the ramp faithfully, and the other test file makes the same adjustment. I set the simulated sweep to stop at 26 GHz with a 60 ms ramp and recompute the bin width from 2 GHz over 60 ms. That also keeps the beat well away from 0 Hz.

So the tests should pin down four things. The raw axis spacing follows the stated firmware, both before and after the choice. The period label shows the period in use. The sidecar round-trips firmware, period and a snapped marker. The Doppler readout stays empty with a Continuous Wave note under FMCW but keeps listing speeds under CW. The new includes for PlotMarkers and QJsonObject support the marker placement and reading.